If the action icon file in the image cache no longer reads as a picture, the ad finishes with no action image, and it never re-downloads the icon. The broken cache entry stays that way. A damaged cached icon should be fetched again so the ad shows its icon and the cache is repaired.

In `didFinishParsingAdData`, the code asks `OrvexImageCache::sharedCache()` whether `m_actionImageName` is cached. If it is, the code sets `m_actionImage` from `fetchImageNamed` and stops there. The download branch sits in the `else`, so it runs only when the entry is missing. A file that exists but doesn't decode still passes `imageIsInCache`, probably because that check only looks for the file. `fetchImageNamed` then returns nothing, and no download is queued.

I'll keep the fetch attempt and decide on downloading separately: queue the download whenever `m_actionImage` is still empty and the name isn't `kNoActionIconName`. I could make `imageIsInCache` validate the contents instead, but that changes every caller, and fetching already does the decoding. One edge case needs care: the "no action icon" name must still skip the download. The test should overwrite the cached "url" icon with text and reload the ad. It then checks that the ad loads once, has an action image, sends exactly one request for the icon, and leaves a cache entry that decodes again.